The grid model's editing hook is now asked only about a field of the current record, so the supplier-order ship-date confirmation form no longer fits it. The form must keep letting users edit only the date column, since rows are never added or deleted there.

Today the form sets gvSupOrdAticles->GetModel().OnEditing to a lambda taking (int, int AFieldIndex, bool& AAllow). It ignores the row argument and allows an edit only when a record set exists and AFieldIndex equals RS->GetFieldIndex(GetDateField()). The grid model's hook apparently drops the row parameter and now refers to the active record. The pending-articles list has to supply the row itself through FocusedRow(), and its test now sets the active record before asking for item flags.

This form never used the row. So I only drop the unnamed first parameter and keep the body as it is. Wrapping it the way the pending list does would add nothing. A missing record set still denies the edit. TranslateColumnHeaders also moves to a caption callback keyed by field name, and the form already calls it, so no other edit is needed here. A test should check that on any active row only the date column reports Qt::ItemIsEditable.